While the Options > Alarms dialog is open, the main window cannot be used, so Stop and Acknowledge are out of reach exactly when an alarm may be sounding during a recording. The dialog should leave the main window usable. Choosing the menu item again should bring the open dialog to the front, not open a second one.

Today onAlarmOptions builds a new AlarmsDialog and calls open(). That avoids a nested event loop, so recording continues, but open() makes the dialog window-modal. Input to the main window is blocked until the dialog closes, and Stop and Acknowledge with it. I will call show() instead so the dialog is modeless. I keep the non-blocking behaviour and drop the modality; exec() would be worse on both counts. The header comment that says "open(), not exec()" needs rewording to match.

Once the dialog is modeless, the menu action stays reachable, and each trigger would stack another dialog. I keep a QPointer<QDialog> member, alarmsDialog_, so the pointer clears itself when the dialog is destroyed. If alarmsDialog_ is set, I raise and activate that dialog and return.

This only works if the dialog is actually deleted when it closes. Otherwise the pointer stays set, and raise() on a hidden dialog does nothing. I need to confirm that delete-on-close is set. The unit is captured as celsius when the dialog opens, so changing degrees while it is open probably needs a look.

A test should pin down three things:
- Triggering the action twice yields a single dialog.
- The main window accepts input while the dialog is open.
- After closing, the action creates a fresh dialog.